After Compact Database, the program reports success even when the disk fills up while the scrambled copy of the database is being written. The copy is then missing or stale, and the user is never told. When the copy is not written, compaction should say so and give the reason.

Today `Compactar` runs the compaction exclusively and renames the compacted file over the database. It then calls `GuardaBDCifrada(PathBD, true, kPasswordBD)`, ignores the result and returns true. `MNUCompactarClick` shows text 628 or 647 based only on that bool. A full disk between the compaction and the copy therefore goes unnoticed. I'll give `Compactar` a `FalloCopia &fallo` out-parameter, reset it to `Ninguno` first, and pass its address to `GuardaBDCifrada`. I keep the bool's meaning, that the database was replaced and reopened, rather than folding the copy failure into it. That is because the compaction really did succeed. Any other caller of `Compactar` still needs a look.

The click handler calls `AvisaCopiaNoEscrita` when `fallo` is set, and keeps 628/647 otherwise. An early compaction failure leaves `fallo` at `Ninguno`, so it still shows 647. Separately, I'm folding `TerminarSinLogin` into `ArranqueFallido`, which means "no database to work on". Its setters and readers need checking.

The test needs rows whose copy is larger than the database, plus a disk that is full past 10 MiB. It should expect exactly one message, 916, and the copy kept.